The zone-cast test is meant to check that, in every zone, whoever the opening script moves is really in the scene. But it builds each zone's starting save by hand, using a fixed table of zones and quest numbers. That is not how a child enters a zone. The heroine is not placed where the zone begins, and nothing checks that the opening actually ran. So the test can pass while real play differs. Zone five's mother bear is probably one such case. The test should enter every zone the way a child does, on both models, and prove that its first story began.

Today the test loops over `kCastStages`, a hand-written list of five entries. Each entry gives a zone, that zone's first story quest (1, 5, 9, 13, 17) and a `done` count, which is 0 in every entry. For each entry it sets `kCurrentZone`. It then clears quest conditions and quest records from the base quest through the next three, marking some done according to `done`. After that it jumps to the adventure scene, runs frames until nothing is pending, and reports anything `MissingCast` returns. The weakness is that this is a private copy of what entering a zone means. It touches only the quest fields and the current zone. It never puts the heroine where the zone begins, so the scene probably opens in whatever area the save last held. It also never checks that the opening started. If the first story failed to begin, the sequencer would be empty at once and the test would pass with nothing tested.

The other files hint at what this hides. Zone five's mother bear sat in the zone's area 0 with a comment saying she "stands where the zone begins". Yet the zone actually begins in area 4, next to the bush she walks into. A test that reset only quests would not notice that she stood in the wrong area, as long as the heroine landed wherever the bear happened to be. So I am keeping her placement in area 4 and dropping the area 0 copy.

Rather than make the hand-built setup more elaborate, I'll have the test restart the zone through one call on `StoryProgress`. That call should clear the zone's quests and place the heroine where the zone begins, just as unlocking a zone or picking it again does. If it doesn't already exist in that form, it needs to, and the zone-select path should use the same code so the two cannot drift apart. With that in place the table goes away: the loop runs over `GameSaveData::kZones`, and the quest numbering lives only behind `StoryProgress::QuestOf`. The `done` dimension was unused, so nothing is lost by dropping it.

After the frames run, the test should assert that `QuestOf(zone, 1)` is in progress in the scene's quest manager. That pins down that the opening actually began, so an empty `MissingCast` result means something. The failure message should name the zone and `GetCurrentArea()` instead of the now-gone story count. That way a misplaced character shows which area the heroine was in.

Some things stay the same. The save still outlives `Leave`, which is why the restart happens before every entry. The 900-frame cap on the opening is kept. Both tablet and handheld still run. The header comment needs rewording to say zones are entered as a child enters them.